The broker helpers for scan and LAN sessions take a plain reference to the broker state. Retiring a dead session, finding the current slot, looking up receipts, checking operation ids, claiming device tickets and ending sessions all work this way, so nothing stops code from calling them without holding the broker's lock. These helpers read and change shared state, so an unlocked call would race with other handlers. The compiler should refuse any such call without the lock held. Handler behaviour and the replies the JavaScript side sees must not change.

Right now `lock_scan_broker` returns `std::expected<BrokerLock, ScanError>`, and every handler dereferences twice (`**l`) to reach the `ScanBrokerState` before passing it on. The helpers that need the lock take only `ScanBrokerState&`: `retire_if_not_live`, `current_slot`, `find_receipt`, `lookup_scan_receipt` and `check_scan_operation_id`. On the LAN side, `expire_lan_session_if_dead`, `find_lan_session`, `require_current_session` and `end_lan_session` take `LanBrokerState&` in the same way. Nothing in those signatures says the mutex has to be held. `native_scan_cancel` even keeps a local `b` and passes it to `retire_if_not_live(b)` and `lookup_scan_receipt(b, ...)`. It is correct today, but only because of where `b` came from.

The cause is that the lock object is dropped at the call boundary. Once a helper gets only the state, the guarantee that the lock is held is gone. The simplest fix that the compiler enforces is to have these helpers take the lock itself, `BrokerLock&` or `LanLock&`, and dereference it inside with `ScanBrokerState& b = *lock;`. The bodies then stay almost the same. Callers switch from `**l` to `*l`, and there is no way to reach a helper from a bare state reference. I considered two alternatives. Clang thread-safety annotations are not enforced on every toolchain. Turning the helpers into methods on the lock type would mean much more churn for the same guarantee.

When one helper calls another, it has to pass the lock along and not the state. `lookup_scan_receipt` forwards `lock` to `find_receipt`, `lock_and_expire` passes `*l` to `retire_if_not_live`, and `find_lan_session` and `require_current_session` pass `lock` to `expire_lan_session_if_dead`. `begin_lan_session` keeps its `auto& s = **lock` for direct reads but calls `expire_lan_session_if_dead(*lock)`. Inside `check_scan_operation_id`, `expire_scan_session_if_due(b)` still takes the state. It is only reached through a helper that already requires the lock, so I leave it as it is for now. In `native_scan_cancel`, `retire_scan_session(b, *session)` also keeps using `b`, but the retire and lookup calls move to `*l`.

The other LAN call sites now pass `*lock` to `claim_device_ticket`, `release_claim`, `begin_discovery_run`, `bind_session_network` and `publish_candidates`. Their declarations probably change to take `LanLock&` as well, and I still need to check that every definition and header agrees. `native_scan_begin` calls `claim_device_ticket(*l, ...)` under `lock_lan_broker`, so that call has to match the LAN signature too.

One edge case needs care. In `native_scan_read_result`, `native_scan_prepare` and `native_scan_commit`, the code unlocks early by assigning `l = std::unexpected(...)` before taking the epoch guard. After that assignment the `BrokerLock` inside `l` no longer exists. Any `ScanSlot*` obtained through `current_slot(*l, ...)` must not be used afterwards. The current code already returns immediately in that branch, and nothing in this change alters that ordering.

Behaviour should be identical, so tests should pin down that nothing observable moved. Status lookups of known, retired and never-seen ids must return the same receipts, and an unknown id must still report `ScanStatus::Unknown` with the "may have started" flag set. Cancel must still retire and report, and a reused operation id must still be refused. The scan flows for begin, read, prepare and commit, and the LAN probe and discover flows, must pass unchanged. The new guarantee itself is a compile-time check. A static assertion that these helpers cannot be invoked with a bare `ScanBrokerState&` or `LanBrokerState&` would keep it from regressing.